Long subjects and display names get encoded as RFC 2047 words. Today some of those words come out longer than the 75 characters the RFC allows. This happens mostly with quoted-printable text, where the number of pieces is worked out from the total length only. Receiving clients may then refuse to decode the words or may show them wrong. Every encoded word should stay within the limit, whatever the text and whatever limit the caller asks for, and the words should still decode back to the original text.

Right now encodeHeaderText picks a piece count n from the total, cuts the bytes into slices of bytes.size()/n, and wraps each slice. In UTF-8 it moves a cut back to the start of a character. The trouble is that each slice carries the full "=?charset?X?...?=" wrapper. In Q encoding, a slice of eight-bit bytes also expands far more than a slice of plain ASCII. So equal byte slices do not give equal word lengths, and one word can end up over 75 characters. The RFC limit is not named in the header API either, so I will add a kMaxEncodedWord constant of 75 next to kCharsPerLine and update the comment.

I could try to cut by encoded length instead of by bytes, but that means rewriting the slicing. It is simpler to move the existing slicing into a lambda that takes a piece count, cut once, and measure the longest word. While that word is over the limit and the pieces still hold more than one byte, I raise n. The new n is at least n+1, or a proportional estimate based on how much room is left after the wrapper, whichever is larger, and then I cut again. Because bytes.size()/n has to stay above 1, the loop always ends. A single character that is still too long, such as a multi-byte UTF-8 character, is left as it is rather than split. The words are then joined with CR LF and trimmed, as before.

The test should be randomized and seeded. It should mix Cyrillic, ASCII punctuation and blanks, sometimes add an emoji so the text falls back to UTF-8, and try limits from the normal ones down to 1 and negative values. It checks that plain output equals the trimmed text. Otherwise it checks that every word fits within kMaxEncodedWord and that the decoded words equal the text in cp1251 or UTF-8.